A canvas bound to a control, such as a control's canvas, cannot draw today. Its handle is a device context and not a canvas object, so drawing fails with "Canvas does not allow drawing". VCL-style controls need to paint through their canvas the same way a stand-alone canvas does.

TVCLCanvas::DC() looks its handle up in the GDI table and dynamic_casts the result to TCanvasQuartzEx. That only works when the handle is itself a canvas. A TControlCanvas in the new control core is bound to a control's device context. Its handle names a device context that stands in front of the control's paint canvas, so the cast yields null and DC() throws EInvalidOperation. The fix is to resolve the handle through a helper in the device-contexts layer, CanvasOfDC, which returns the canvas for either kind of handle. I would rather not add a second cast inside TVCLCanvas, because DeviceContexts already knows how a DC maps to its canvas. I add the include for it.

If the handle resolves to nothing, the throw must stay. Per the device-context test, outside the platform's paint a control has no canvas, and BeginPaint throws EInvalidCast there. A test should check two things: drawing through a control canvas inside a paint reaches the control's surface, and drawing on a canvas that is not backed by a device context still works as before.